Words made bold, italic or underlined with the keyboard shortcuts get their own text style, and that style is cut off from the one it came from. When the user later changes that base text style (for example its font or size in Preferences > Default Style), those words keep the old font and size. They should follow the change and still keep their own bold, italic and underline.

Today TvlActionFontStyle::ConvertTextStyle only toggles FFontStyle on or off in the Style it is given. The Editor and StyleNo it receives go unused. So the resulting style stores nothing about which style it was made from. The new TFontInfos::ChangeWithDerived in the style model can carry a change along to styles whose BaseStyleNo points at the changed one. For that to work, the toggled style has to record its origin. I'll get the sheet through Editor->GetStyle() and return early if it is missing or StyleNo is out of range.

One edge case matters. If the toggled result matches an existing style of the same StyleName on everything but BaseStyleNo, I reuse that style's BaseStyleNo. Toggling bold off then lands back on the original style rather than making a near-copy. Otherwise I record the current style's BaseStyleNo, so chains point at the root, unless the current style is Standard or its base is out of range; in those cases StyleNo itself is the base.

The model test covers ChangeWithDerived. The Preferences test still needs finishing: type words, apply Ctrl+B, Ctrl+I and Ctrl+U, change the font, and check that the sizes follow while each word keeps its own switches.